Screen readers announce nothing useful for our owner-drawn menu items, the ones that show an image beside their text. Windows cannot read an owner-drawn item's label from the menu, so users who rely on assistive technology hear a blank entry where the name should be. Each such item should expose its current text to the accessibility layer. Non-ASCII text must come through correctly, renaming an item must update what is announced, and copied menus must announce the same text as the originals. This matters because these menus are otherwise unusable without sight.

Today an owner-drawn item's dwItemData is the raw address of its CIconMenuItem. A live-record set lets RecordOf check that a data value is a real record before casting it. The system's accessibility layer, though, treats an owner-drawn item's data as a pointer to a structure that begins with MSAAMENUINFO: the MSAA_MENU_SIG signature, a length, and a UTF-16 text pointer. Our data points at a C++ object with a vtable first, so no signature is there and the text is not found.

The fix I want is to make the item data point at an MSAAMENUINFO member inside the record. The member holds a UTF-16 copy of text_, made with WideFromNarrow so UTF-8 such as "Café" reads correctly. Since the data is no longer the object address, I replace the set with a map from item data to record. A static FromItemData looks up the record, and an ItemData accessor gives the value that every appender and test should store, so no caller computes the address itself. Reordering the class to put the structure first would not work, since the vtable from the virtual destructor comes before any member. The member keeps things explicit.

The accessible text has to stay current. SetText, every constructor, and the copy assignment, which can no longer be defaulted because it would copy the struct's pointer into the other object's wstring, all refresh it. Empty or null text still leaves text_ unchanged. Construction registers ItemData() in the map, and destruction erases it. Tests that fill itemData by hand must switch to ItemData(). A test should check the signature and the text after an append, after a rename, and in a CopyIconMenu copy, and that the copy has its own record.